Locating the fetch helper next to the running program uses its own private lookup of the executable path. Other parts of the update/install code also need to know where the running binary lives. The helper search should use the project's shared notion of "the running executable" so that all callers agree on that location.

Right now this file has a local executable_dir() that reads /proc/self/exe and returns its parent directory, or an empty path if the read fails. find_fetch_helper() checks for an empty result and then builds candidates from that directory: the helper name directly beside the binary and, when VESTORO_UPDATE_HELPER_INSTALL_DIR is defined, a normalized path under it. Keeping a second copy of this lookup risks the two versions drifting apart, for example in how they handle a deleted or replaced binary. So I'm dropping the local function and including install.h so I can use running_executable(), which apparently returns an optional-like value holding the full executable path. I take parent_path() from it myself.

The failure case stays the same. When the executable can't be resolved, no directory-based candidates are added, matching the old empty-path skip. I still need to check what running_executable() does on errors and whether it canonicalizes the path, because that would change the relative install-dir candidate. A test should confirm the helper is found beside the binary and under the configured install dir, and that a failed lookup simply leaves those candidates out.